When the SNMP manager cannot be created at startup, for example because another manager already holds the engine, the application should still start normally. The user should see the "SNMP Create Fail!" warning right away, together with the other start notices, rather than having the startup wait on that dialog. The device database should still be set up. This matters because a busy SNMP engine should not hold up or derail the rest of the station's start.

From the test I am about to write, the SNMP creation failure seems to be reported through a blocking dialog that the startup waits on, instead of as a notice that is left open. I need to follow the MainWindow constructor path that creates the global snmp and v3mp. When creation fails it should leave v3mp null, queue "SNMP Create Fail!" with the title "Warnning" as a start notice, and continue with the rest of the setup so that device.db still gets created. Then showStartNotices should open that box without waiting for an answer. Routing the failure through the existing start-notice mechanism is better than adding another special modal, because the other startup warnings already go that way and the test can look at visible QMessageBox children.

To cause the failure in a test, I first build another Snmp on a separate state path, check that its status is SNMP_CLASS_SUCCESS, and then construct the window. The test should check that v3mp is null, that exactly one visible box is open with the title "Warnning" and the text "SNMP Create Fail!", and that device.db exists. For cleanup, the window must be reset before I delete the global snmp and set it to nullptr, and shared state must be reset afterwards. The earlier test already resets shared state when it finishes, so this test starts clean.